The palette form and legend form tests each build a value-map renderer with the same hand-written setup. They set the field, the symbol type, the value count and then each value. This copy-paste setup drifts easily. I want one shared way to build such renderers, with each test still able to style each symbol its own way.

Right now the PaletteFormTest helper calls mapcontrol::CreateValueMapRenderer and sets the field and symbol type. It calls SetValueCount with the size of values, then loops to set each value and colour each Symbol(i). LegendFormTest repeats the same steps almost line for line. The only real difference is how each symbol gets styled. The palette test uses Bgr(10*i, 20*i, 30*i) with style i. The legend test uses Bgr(10*i, 200, 50) with style i % 4. I'll pull the shared part into a viewer_tests::MakeValueRenderer fixture in a shared header. It takes field, values and symbolType, plus a callback that receives the index and a Symbol reference. This keeps each test's exact colours and styles while the structural setup lives in one place. A shared helper with hard-coded styling wouldn't work, because the two tests want different symbols.

The helper must keep the old order exactly. The value count is set before any values are assigned, and the callback runs after each SetValue. That way the existing assertions see identical renderers. An empty values list should leave a renderer with zero values and never call the callback. Both test files need the new include. The existing tests should keep passing unchanged, and that is what should pin down that the behaviour is preserved.